The table-view and base-widget tests each set up an isolated settings directory the same way: test mode on, a temporary directory, a config file name, and a redirected base directory. Each also builds loader state from a row list in its own way. I want one shared way to do both, so the tests stay consistent and a new table test does not copy the boilerplate again.

Right now TestBaseTableView's initTestCase turns on QStandardPaths test mode, checks that a QTemporaryDir is valid, sets SmartSettings' file name to "conf.ini", and points SmartSettings' base directory at the temp path. TestBaseWidget repeats the same four steps. For loader state, the table-view test resets a QSharedPointer<LoaderState> and assigns rows in two places, once in makeView and once in hiddenAndFixedColumns. The widget test has a local free function named `rows` that does the same job through QSharedPointer::create. That name is easy to confuse with the LoaderState member `rows`.

I'll put this into shared test support. A TableTestDir type owns the temporary directory, and its setUp() returns a bool, so each initTestCase can QVERIFY it just as it now checks isValid(). A loaderState(rows) helper returns a populated shared pointer. It probably belongs in the shared test header, next to row, RowModel and RowLoader, but I need to check where those live. The shared setUp must keep the current order: enable test mode before anything touches settings, and fail if the directory is invalid. After that, QStandardPaths and QTemporaryDir are no longer needed in either test file. No behaviour changes. The existing assertions, such as state->calls counting reloads, should pass unchanged, and that confirms the helpers are equivalent.